During a web-content update download, a progress toast is shown for every write callback. It is shown even when the text is the same as the last toast, and each repeat hides the one before it. I want a new toast only when the shown progress text changes, so the display stops flickering.

Right now URLSessionDownloadTaskDidWriteDataTotalBytesWrittenTo returns early when totalBytesExpectedToWrite is not positive. Otherwise it calls toast::showToast with progressText(totalBytesWritten, totalBytesExpectedToWrite) on every callback. A transfer writes many chunks, and progressText probably rounds to a coarse share, so most callbacks give the same string as the toast already on screen. Re-showing that string only replaces the toast with a copy of itself. I compare against the text itself and not the byte counts or a computed percentage. That way the check follows whatever progressText formats, with no second rounding rule to keep in step.

I keep the last shown text in a new member, shownProgress_, and declare it in the header next to the other transfer state. The header comment also needs to say there is one toast per change of the text. startDownloadUrl clears the member along with finished_, so a reused downloader shows the first progress of a new transfer even when it matches the old one's last text. Resume paths probably keep the value, which seems right. A test should feed several write callbacks that give the same text and expect one toast. It should then expect a second toast when the text changes, and after a restart it should expect a toast again for the same text.